The layout benchmark prints its ratios of text without spaces and of Chinese text against prose with spaces, each followed by "(target <= 2)". It still always exits successfully, even when a ratio misses the target or never gets measured. The run should fail whenever a target is missed or can't be measured, so automated runs catch regressions instead of relying on someone reading the output.

Right now main hands runInApplication a lambda that loops over the kind:1 and kind:2 cases. Whenever reporter.ratio against BM_Layout/kind:0 gives a value, it prints that value with "(target <= 2)". If the ratio is missing, it prints nothing. runInApplication always returns 0. So a missed target and a benchmark that never ran both pass. The other benchmark mains repeat this printf pattern, so I'll move them to a shared Targets helper. It records each check, prints it, and produces an exit code. runInApplication's callback changes from void to int and passes that code through as the program's result.

Here I build one description string per case, "1 MB <label> / 1 MB with spaces". I pass it to targets.atMost with a limit of 2 when the ratio exists, and to targets.unmeasured when it doesn't, so a filtered or failed benchmark counts as a failure and isn't silently skipped. The lambda returns targets.exitCode(). A test should check three things: the exit is nonzero when either ratio goes over 2, the exit is nonzero when a case is unmeasured, and the exit is zero only when both cases are measured and within target.